Today the show cannot go on without a sound device. When no audio driver or card can be opened, music start fails. The wanted behaviour is that the show plays on silently, keeping its timing, and says once on standard error that there is no audio device. A user who passes "nosound" should get silent playback with no message at all.

At present MIDASinit fails when no audio device opens. The old test in the player tests expected exactly that: MusicErrorNoAudio, with a text naming the driver. That means any machine without sound, or a headless box, loses the whole show. The fix belongs in the player. When no device opens, it should fall back to a silent output that still consumes the song at the real sample rate, so positions and rows move as if the song were heard. The libraries' own complaints should be kept off stderr. I will also add RequestSilentMusic for the "nosound" switch, and MusicFellBackToSilence so that StartMusic can tell a fallback from a silence that was asked for. Returning failure and skipping the music would be simpler, but it would break the sync between the song and the show.

In this start-music test I use the null player's SetNullNoAudioDevice. I check the call log in two cases. With no arguments it has no RequestSilentMusic, and stderr reads exactly "no audio device: playing without sound\n". With "nosound", RequestSilentMusic comes right after MIDASstartup, before MIDASinit, and nothing is printed. In both cases MusicModule must still be loaded. The test needs std::string to hold the captured stderr. Afterwards it resets the arguments and the device flag.